The shared-memory grab benchmark always measures two things in one run: a bare XShmGetImage loop of the whole screen, then the same loop followed by copying each frame into freshly allocated memory. It prints both rates on one line. That makes it awkward to drive from scripts that want one number per run, and the second measurement runs right after the first, so the two can interfere with each other. I want the caller to choose which mode to measure, with the mode passed as the first argument, before the duration in seconds. The program should print a single frames-per-second figure.

Right now main reads only the duration from argv[1], defaulting to 2.0 seconds. It then loops over copy = 0 and copy = 1. Each pass runs a while loop that issues xcb_shm_get_image for the full root window and frees the reply. When copy is set, it also mallocs bytes, memcpys from the attached segment, touches one byte through a volatile pointer and frees the buffer. Each pass stores n divided by the elapsed time into fps[copy], and at the end both values are printed. The two modes are bolted together, so a caller cannot isolate one. The copy pass also always inherits whatever state the first pass left behind, such as warm caches or a server that is already busy.

The direct fix is to lift copy out of the loop and into the command line. argv[1] becomes the copy flag, parsed with atoi and defaulting to 0. The duration moves to argv[2] and keeps its 2.0 default. The fps array and the outer for loop go away, and a single figure is printed. I'd rather keep the mode as a plain integer than add named options, because the header comment already describes the tool as positional, and a 0/1 flag matches how copy is tested inside the loop. I'll rewrite the header comment to describe the COPY and SECONDS arguments and the single output.

One edge case: with a tiny or zero SECONDS, the current while loop can exit before doing a single grab and print 0. I'll turn it into a do/while so at least one frame is always grabbed and timed. The setup before the loop and the cleanup after it stay as they are: the shm segment, the attach check and the early returns 1 and 2.

Callers change too. Anything that invoked this with just a duration, or that parsed two numbers from its output, probably needs updating. Whatever script runs it should now call it twice, with 0 and with 1, and read one value per run; that still needs a look. To check it, run with COPY 0 and COPY 1 and confirm each prints exactly one number. Also confirm that a SECONDS of 0 still reports a nonzero rate.